The key-0 buffer for order line files is packed by hand as two raw 4-byte integers, order number then line number. Nothing ties this to the file's declared key 0, which marks the first segment with different flags from the second. So a lookup or duplicate probe can build bytes that the file does not compare the way it stores them, and this breaks quietly if the key definition ever changes. Key-0 values for SetKey0 and Key0Taken should be packed from the layout, exactly as the file spec declares key 0.

Right now SetKey0 and Key0Taken each call recfile::WriteInt32 twice, at offsets 0 and 4. This hardcodes both the byte order and the segment positions. Meanwhile LineSpec declares key 0 as {1, 4, 0x112, 1} and {5, 4, 0x102, 1}. The first segment's flags differ from the second's, so what the file treats as the key may not match plain WriteInt32 output. Also, Key0Taken uses a bare uint8_t[8] that has to be kept in step with m_Key0 by hand.

I plan to pull key 0's segment list out into one constant, kLineKey0, which LineSpec uses directly. I will add a Key0Of helper. It fills a TLine with the order and line numbers and calls recfile::KeyFromSegments with m_Layout and those segments. SetKey0 writes into m_Key0, and Key0Taken writes into a local buffer sized with sizeof m_Key0. I could pack the bytes by hand to match whatever the flags mean, but then the knowledge would sit in two places again. Going through the layout keeps the spec as the single source. CItemUnitDB::UpdateRecord moves to KeyFromSegments in the same spirit. Other hand-packed key buffers in the project probably deserve the same look.

One edge case is that the default-constructed TLine must let KeyFromSegments read only the two fields the segments cover. I should confirm that the Key0Of declaration goes in the class header next to SetKey0. A test should build key 0 for a few order and line pairs, including large and negative values, and check the bytes against what the file stores for a record with those fields. It should also check that Key0Taken finds an existing line and rejects an unused pair.